When a node is selected, the navigation tree tells the main window by sending a numbered message. It passes the labels as a pointer cast to an integer. The tree should report a selection through a typed call that carries the labels directly. This makes the contract clear, keeps it type-checked, and lets tests fake it without casting.

Today MListUnit holds a MessageReceiver. In selectionMoved it builds labels_ from the node, its parent and its grandparent. It then asks selectionMessage for a message number, and if that is non-zero it calls sendMessage with the address of labels_ reinterpret_cast into the lParam. The receiver has to know which message ids mean a tree selection and cast the pointer back. Tests do exactly that, recording raw message numbers. The frame is probably moving to a typed interface, FrameRequests, so the tree should depend on that and not on the message layer.

I'll change the constructor and the member to take FrameRequests&. I'll decide whether to report by checking selectionBranch(labels_) against TreeBranch::None, and call treeSelected(labels_). Selections that map to no branch still send nothing. The header comment and its includes need the same change. The test recorder should implement FrameRequests and record branches and labels. Tests should confirm that Units and SavedLogs are reported with root-first labels, and that rebuilding the tree reports nothing.